The session reports every change to the window by a control name passed as a string. The window then matches that string against a long chain of literals such as "ListBox1", "BitBtn4", "Chart1" and "PageControl1". Some of these names are not real controls; they act as event tags. A typo in a name, or a control that gets renamed, fails silently.

The generator commands should report their changes as explicit, typed notifications. The start button caption, tip list edits and the date picker reference should no longer rely on magic strings.

Today GeneratorCommands keeps its run caption inside the control store under "BitBtn4". caption() reads the text back and falls back to kIdleCaption when it is empty. setCaption writes it through controls().setText, and the listener then fires controlChanged("BitBtn4"). The window picks out that name to update the button and showOperationState. SpeedEditClick calls controlChanged("ListBox1") after it appends or rewrites a tip line. kPicker1 is a QString name.

Elsewhere the port is moving to typed calls: controlChanged takes a Control enum, and there are separate tipListsChanged, operationChanged, chartChanged and pageRequested notifications. So this file has to move with it. The caption is generator state, not a real stored control value. I'll hold it in a member, m_caption. caption() keeps the same idle fallback. setCaption announces operationChanged only when the text actually differs, which avoids redundant repaints. The window's operationChanged handler sets the start button's text from generator().caption() and refreshes the stop button and the operation state.

I could instead keep the caption in the control store under a new enum value. But that would likely let the settings store save and restore it along with real controls, which seems wrong for a transient state. The ListBox1 notifications become tipListsChanged. kPicker1 becomes Control::DateTimePicker1.

Tests should check three things. caption() returns kIdleCaption before any set. Setting the same caption twice emits a single operationChanged. SpeedEditClick on an empty list emits tipListsChanged and selects tip 0.